When the output format is BMP, conversion does not go row by row the way PNG and JPEG output does. The whole converted picture is built in memory first and only then written, so large pictures saved as BMP use far more memory than the same pictures saved as PNG or JPEG. BMP output should stream rows into the new file as they arrive, whenever the source picture's pixel format suits it. The bytes written must stay exactly the same as the whole-picture way produces. PNG and JPEG output must keep behaving as they do now.

Right now `HasRowWriter` returns true only for `EncodeAsPng` and `EncodeAsJpeg`, so a BMP target always takes the whole-picture route. The `Rows` struct holds an optional `PngBandWriter` and an optional `JpegBandWriter`. `Takes`, `Start`, `Row` and `Finish` each branch between those two. On top of that, `Rows` carries a PNG-only special case: an RGB888 source is widened into a `widened` buffer of `QRgb` values, one row at a time, so that the PNG writer can take it as RGB32.

What I want is a third band writer that sits beside the other two and follows the same shape. `HasRowWriter` accepts `EncodeAsBmp`. `Rows` gains an optional `BmpBandWriter`. `Takes` asks `BmpBandWriter::Takes` about the picture's format when the target is BMP. `Start` emplaces it with the properties and size and calls `Begin`, which sets `writeFailed` on failure just as the PNG path does. `Row` hands the line straight to it, and `Finish` returns its result. Unlike PNG, BMP has no chunks or blocks to carry, so `Begin` takes only the output and the error. I keep it parallel to the existing optionals rather than folding the writers behind a common interface. Three branches are still easy to read, and the JPEG path does extra work after `Finish` with `blocks` that would not fit a shared shape.

While I am adding a third branch to `Row`, I also want the RGB888 widening out of `Rows`. That conversion belongs to the PNG writer, not to the code that routes rows. Once it is gone, `Takes` for PNG relies only on `PngBandWriter::Takes(picture.format())`, and `Start` passes `properties` through unchanged. This only holds if `PngBandWriter` itself now accepts and handles RGB888, and probably more formats too. I still need to check that it does. Otherwise RGB888 sources silently drop back to the whole-picture route.

Some edge cases carry over unchanged. A resize still makes `Takes` return false, so resized pictures never stream. A memory failure in `Row` is still caught and recorded in `noMemory`. `Start` must emplace exactly one writer, so that `Row` and `Finish` find the right one. `Finish` checks `png` first, then `bmp`, and only then touches `jpeg`. For BMP, the main worry is whether `BmpBandWriter` can write bottom-up row order and any header fields without holding the whole image. That is for its own file to settle, but it decides whether streaming is worth it.

The pair test that compares row-by-row bytes with whole-picture bytes needs a third flag, `toBmp`, beside `toJpeg` and `toPng`. Every case has to state whether BMP streams, and for the formats `BmpBandWriter` takes, the streamed BMP bytes must match the whole-picture bytes exactly. The PNG column also needs another look. With the format handling now in the PNG writer, sources such as RGBA, grey with alpha and RGB with a transparent key should now stream to PNG. The test should pin that down, so that a format quietly falling back is noticed.